MsgWaitForMultipleObjects waits for queued input by sleeping in slices of a few milliseconds and polling the queue. On the SDL thread, this means an X11 or Wayland display event arriving during a nap is noticed late, and the thread wakes repeatedly even when idle. Wanted: the SDL thread should sleep on the display connection and wake promptly when a display event arrives or when another thread posts a message.

Right now the wait loop in MsgWaitForMultipleObjects checks GetQueueStatus against the wake mask. It returns a timeout once the deadline passes. Otherwise it sleeps for the smaller of the time left and 4 ms. The old comment explains why SDL's own wait was avoided: where it cannot block, it polls every millisecond, which costs more than the frame it waits for. That is true for some drivers but not for x11 and wayland, which really sleep on their connection. So I'll let the sdl layer decide. WaitForEvents blocks with SDL_WaitEventTimeout only on the SDL thread, with video ready, not inside Pump, and only for those two drivers. It returns false everywhere else, and then the loop falls back to the existing few-millisecond sleep. Other threads keep the old behaviour.

Blocking creates a new problem. A message that Enqueue pushes from another thread would not end the SDL sleep until the timeout. So Enqueue now calls sdl::Wake after notify_all. Wake pushes a registered user event, registered lazily on the first wait and read atomically. Wake does nothing on the SDL thread itself, or before any type is registered. Both cases are fine, since no one can be sleeping then.

The wake events should probably be dropped or ignored by Pump; that still needs a look. A test should pin down two things. First, a cross-thread post ends a long wait promptly. Second, the timeout is still honoured, with off-thread waits unchanged.